The main window has no way to see protocol statistics or charts. Users want an "Estatísticas" command in the quick-access ribbon that opens a screen of figures drawn from the main database. The figures should be printable and previewable like the other reports.

Right now installScreens wires each ribbon command to a factory: Relatorios goes through setPrintingScreen, and the plain screens go through setScreen. I am adding an Estatisticas command to the Command enum. It also needs a look (label and icon) in lookOf and a place in the "Acesso Rápido" group next to Relatorios. Here I register it with setScreen rather than setPrintingScreen. The figures screen runs its own queries, so I give it the main database connection through data.connectionModule().MDatabasePrincipal, plus the session and ReportPresenters::preview, so it can open the usual print preview itself. It does not need a TUDMRelatorio.

The report page model has only text, lines, images and barcode-style BarsItem. A chart needs coloured, optionally outlined rectangles, so I add a BoxItem variant. The painter and moveItem must handle it, or a box would go unpainted and moveItem's else branch, which reaches for frame and bars, would not compile. A test should check that moveItem shifts a BoxItem's rect. It should also check that a box with zero outline is painted fill-only, and that the new command opens the figures screen.